Features such as cursors and markers, which work over whatever chart the view currently shows, have no way to learn when a display's windows are built, redrawn by a pass, or about to be torn down. They need to hook into every display mode's lifecycle, the view's own and the features' alike, without each mode calling them by hand.

Today CAurivueView::OnCommand does everything itself. Commands for a display mode arrive as ids offset from the mode by TEARDOWN_COMMAND_OFFSET, SETUP_COMMAND_OFFSET or COMPUTE_COMMAND_OFFSET, and nothing outside the view sees them. I can add the hooks inside each setup and compute path, but there are many such paths and feature-provided displays go through the same commands. The simpler choke point is the dispatcher. I move the existing body into a private RunCommand and make OnCommand a wrapper. Before the command runs, it tells every feature in m_features about a teardown with DisplayGoing, so features let go while the windows still exist. After it runs, it fires DisplayBuilt for a setup or DisplayDrawn for a compute, each guarded by IsDisplayMode on the id minus the offset. The result of RunCommand is still returned.

ViewFeature gets three empty virtual defaults, so existing features need no changes. Live refresh draws without any command, so LiveDisplay::OnTick also has to call DisplayDrawn with the current display mode, and only when Refresh reports that it drew. A test should check the order: going fires before the teardown, built fires after setup, drawn fires after a compute and after a live refresh. It should also check that ids that are not display modes fire nothing.